The zone search on a slanting vessel reads the zone's pixels twice: once to measure its columns and halves, and again to stand the columns upright along the slant. For a tall zone that second pass is wasted work. The zone's column sums should be kept so that one pass can give the halves and the upright columns. Whatever is used in its place must give exactly what the present search gives, slanted or upright: the same walls, lumen, cut-offs, choices and picture verdict. The caller's column profile must also come back unchanged.

Today the auto-threshold zone search takes the pixels, the measured columns and their halves. The slant test builds a picture for each case, measures its columns with MeasureColumns, runs SearchZoneWithAutoThreshold on the view and checks the walls against the drawn vessel within a pixel. The upright case also checks that the profile it passed in is left as it was. The search has to go back to the pixels to stand the columns upright, and that second read is what I want to get rid of.

I am adding an overload of SearchZoneWithAutoThreshold that takes a ColumnRunningSums, already measured over the zone, together with the ColumnProfile it produced. The sums give the halves and the upright profile directly, so nothing re-reads the picture. I keep the pixel overload rather than replacing it, because existing callers and tests rely on it. Having both also lets me compare the new path against the old one directly, which is the strongest check I have that this is only a speed-up.

What the tests should pin down is exact agreement, not closeness. I am writing a small helper, ExpectSameResult, that compares every field of AutoThresholdResult with EXPECT_EQ and tags each failure with the case name. The fields are found, the outer and lumen edges, lumenFound, both cut-offs, both chosen flags and the picture verdict. A near-match on the edges could hide a rounding difference between the two ways of summing. The ZoneSearch test already checks that the running sums' profile, halves and upright profiles equal what their own passes give, including strides wider than a row and column means just under a whole number. This test checks the search end to end.

In each slant case I measure the same picture with a fresh ColumnRunningSums. I assert that Measure succeeds and take its Profile. Then I expect the new overload's result to equal the pixel overload's result. I also expect the running profile to still equal the columns after the search, since the search must not leave a changed profile behind for the caller. I do the same at the end for the upright picture, naming that case "upright" and comparing against the saved profile.

The edge cases I care about are a slant of zero, where the upright columns must be the plain columns, and the slanted cases, where rounding of each row's shift matters. Running both overloads over the same cases covers these without new pictures. Elsewhere the Columns helper is being reworked to avoid unpredictable branches. These equality checks also probably guard that rework, since any change in the first or last column at a level would show up as a different edge.